The C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Access labels such as `protected:` sit flush with the class keyword in some places and differently in others. Some one-line function bodies are squeezed onto the signature line while others are not. Long argument lists wrap in several different styles. I want the test files, the console host and the command-line entry point brought to a single consistent style, with no change in behaviour. That keeps reviews about content rather than whitespace, and it lets an automatic format check pass cleanly.

The text-check tests in this file show the problem clearly. The fixture declares `protected:` at column zero inside `TextChecksTest`. Several statements are longer than the roughly hundred columns used elsewhere. The `document(...)` call that builds the odd filename with the curly apostrophe runs long, and so does the `good.djvu` declaration. The two `EXPECT_EQ` checks on `host.messages` start their argument list after the macro name and push the long `QStringList` literal far to the right. The conversion-run tests, `ConsoleHost` and `main` show the same drift. That includes one-line bodies like `ConsoleHost::message` and option tables whose entries wrap in whatever way fit at the time.

The sources do not follow one formatter setting consistently. I want the whole tree to follow a single set of rules:
- access modifiers indented two spaces inside a four-space class body,
- a column limit near 100,
- non-empty function bodies always on their own lines, while empty ones like `openUrl` may stay as `{}`,
- when a call does not fit, breaking after the `=` or the opening parenthesis before breaking inside the arguments.

I am choosing to run the formatter over every affected file rather than hand-edit only the worst lines. Hand fixes would drift again at the next edit. A single mechanical pass also means reviewers can confirm that nothing but whitespace moved.

The risky spots are the long string literals. The expected messages for the unreadable-document warning and the preview-button explanation are built from adjacent literals, some joined to a `QString` with `+`. Re-wrapping must only move where each literal starts on the line. It must never split or merge the literals themselves, because the `\r\n` and `\r\r` sequences and the exact spacing at each literal boundary are what the tests compare against. The same goes for the UTF-8 byte escapes in the `QString::fromUtf8` arguments: they must stay byte-for-byte identical. In the conversion-run test, the long "Done." message gets re-wrapped across operands. The order of the concatenation must be preserved. In `main`, the `QObject::connect` lambda with its comment about the waiting counter also gets reflowed, and its body must keep the same logic.

Beyond the files touched here, any other sources in the project probably need the same pass. Otherwise a format check would still flag them, so I still need to look for stragglers. If the project keeps formatter settings, those settings have to match the style applied here, or the next automatic run will undo it.

There is no new behaviour to test. What should hold is that the existing tests compile and keep comparing exactly the same strings. A formatter run in check mode should then report no differences. If a test such as `ThePreviewButtonExplainsItself` or `TenBytesOfTextMakeADocumentReadable` starts failing, that would point to a literal that was altered rather than merely moved.